Deleting a message needs attention on both sides. The server deletes a message only for its author and checks whose it is, so the browser's delete request must say whose message it is, and the demo server should behave the same way. Any open reader for that message must close only when the deletion really happens. When the server refuses, whether through error codes or through a normal reply that says nothing was deleted, the message still exists and its reader must stay open.

Right now MessageReaderManager::receiveReply drops every DeleteMessage reply whose major or minor ercode is not NoEr. handleDeleteMessage then calls JudgeReply with NoEr, NoEr hard-coded. So the manager makes its own guess about error codes in front of the judge, and the judge never sees the codes that actually came back. Once the server can refuse in two forms, a ServiceBadMessageUserIdEr-style failure or a (0,0) reply whose DeleteMessageReply says false, I want one place to decide whether the deletion took effect. I keep the early return on the opcode only. I pass majorErcode and minorErcode through RunAtBusEdge into handleDeleteMessage and then into JudgeReply, so an error-coded refusal and a diagnostics-only refusal both end up as "not succeeded", and the reader stays. I could have kept the ercode filter and only judged the reply body, but then two places encode what a refusal is, and they can drift apart.

The header declaration has to change with this. MessageBrowserView must set message_user_id on the request. The demo DeleteMessage has to reject a request that has no user id, and return false when the id belongs to someone else, so tests go through both paths. Tests should cover three cases: a reader stays open after an error-coded refusal, it stays after a (0,0) refusal, and it closes after a real deletion.